The loopback test-support socket layer exposes half-close, the abortive close and the count of unacknowledged sent bytes only as free platform functions that take a raw handle. Callers must reach into a socket's handle to use them. The abortive close also leaves the socket open, so the caller has to close it separately. These should become operations on the socket wrapper itself, behaving the same on Windows and POSIX, with the abortive close also closing the socket. The platform files should also lose leftover pieces that nothing uses, so tests that drive connection edge cases stay simple and consistent.

Today the Windows file's platform namespace has `ShutdownWrite`, `LingerNot` and `UnacknowledgedBytes`, each taking a `Handle`. `LingerNot` only sets `SO_LINGER` to `{1, 0}`. Someone still has to close the socket afterwards for the peer to see a reset. That is two steps, and the call order matters. Since `Socket` already owns `FHandle` and has `Reset()`, I want these as const or non-const members on `Socket`. The abortive close sets the zero linger and then calls `Reset()`, so the handle is gone afterwards and cannot be closed again by mistake. The POSIX file gets the same three members, keeping `SHUT_WR` and the `SIOCOUTQ` ioctl. On Windows, `SD_SEND` stays and the unacknowledged count stays -1, because WinSock has no way to report it.

The Windows helper `SetOption` takes an `int`. That cannot carry a `linger` struct, which is why `LingerNot` called `setsockopt` by hand. I will make `SetOption` a template over the value type, passing `&value` and `sizeof value`. Then the linger call goes through the same helper. The catch is that literal arguments now take their own type. `TRUE` is a plain int, and I want the Windows option type to be explicit, so I pass `BOOL{TRUE}` for `SO_EXCLUSIVEADDRUSE` and `TCP_NODELAY`. `receiveBuffer` is already an `int`, so that call is unchanged.

In `Bind`, both files copy `bound.length` into a local variable, hand it to `bind` and `getsockname`, and then drop it. That means the length `getsockname` writes back never reaches `bound`. I will pass `bound.length` directly so the address object stays consistent with its storage. This only compiles if `TSocketAddress::length` is a modifiable lvalue of the right type: `int` for WinSock and `socklen_t` for POSIX. I still need to check that declaration. `Accept` turns into a single conditional form without the early return. Its behaviour stays the same: no-delay is set only on a valid socket, and the invalid sentinel is returned otherwise.

`kNetworkUnreachable` looks unused in both platform files, so I will remove it in both. Before that, I need to search for any remaining references. The declarations of the old free functions in the shared header probably have to go too, along with the new member declarations on `Socket`. Every caller of `platform::ShutdownWrite(s.Handle())`-style code, probably in the scripted server's close and reset steps, has to move to the members.

Tests should check four things. After a write shutdown, the peer reads end-of-stream while the socket can still receive. After the abortive close, the peer sees a connection reset and the local socket is no longer valid. On Windows the unacknowledged count is always -1, while on Linux it is non-negative. Binding to port 0 still reports the port the system chose.